A runaway script (an endless *GOTO loop) must not freeze the main window, including when every pass through the loop prints text. Today we only check that a silent loop eventually lets the event loop run. That is too weak: the window could be technically alive but sluggish, and a loop that prints may behave differently. The window should stay promptly responsive in both cases.

The current test opens a loop that only jumps back to its label. It schedules a 50 ms single-shot timer and waits up to 5000 ms for it to fire. Then it checks that the engine still has work and that another game can replace the runaway one. That proves the engine yields at some point. It does not prove it yields often, since a timer that fires after four seconds still passes. It also never covers a loop that emits text every pass. That path probably goes through the memo and layout, and it could starve the event loop or slow each slice in a way the silent loop never shows. The engine side probably needs a look so that printing passes are also bounded per slice.

I'll turn the test into a data-driven one with two rows, "silent" and "printing". The printing row adds a Japanese line inside the loop. I'll start a QElapsedTimer right after OpenGame and require the timer to have fired in under 1000 ms, reporting the elapsed time on failure. That bound is loose on purpose, so it should survive a sanitized build on a busy machine. A pass that never yields would miss it entirely. The 5000 ms QTRY timeout stays as the outer guard. I'm also renaming the game file, since both rows share it.